When the formatter would change a file, it says nothing about changes that are visible to readers. It stays silent when it re-indents a pre, textarea, xsl:text or xml:space="preserve" block, when it drops a line break inside a script or style, and when an "off" region is never turned back on. The checker, language server and playground should show notes for these cases next to the result, so users can see the risk.

Today decideText returns the outcome, the tidied text, faults, openCount and passes, but no notes. Each caller calls explainText itself: checkText and runPageJob pass the faults for kFaults, and an empty list for kChanged when lineEndsOnly is off. That works for run-on notes, which come from the original text alone. The new layout notes need to know what the pass actually changed, and only formatText knows that, while it runs. So I'll give formatText an optional FormatTrace and move the body of decideText into an internal decide() that takes the trace pointer. decideText keeps its signature and passes nullptr, so the plain formatting path does no tracing work. decideAndExplain builds a trace and fills a new notes field on TextDecision. For kFaults, the notes are explainText with the faults. For kChanged without lineEndsOnly, they are explainText with no faults, followed by explainLayout from the trace.

Callers then use decision.notes in their results instead of calling explainText again, and the existing behaviour stays the same. The header needs to include explain.h so that Notes is known there. Tests should check that a pre left alone gets no note, and neither does one inside an off region. A script that is only re-indented stays quiet, but one that loses a break gets a note. The note keeps the tag name as written, such as PRE. xsl:text and xml:space are reported as output cases. A region left open to the end is noted on the line of its "off" comment.